When saving the settings fails, Zorvane says nothing. A failed write of cfg/init.txt is swallowed. A failed write or removal of the autostart entry is ignored. The user believes the settings are kept when they are not. Saving should report what went wrong and where, in a box or, when no box can be shown, in error.log. The same holds when the application exits.

Today `saveConfig` returns nothing. It catches the `WException` from `init.save` and drops it. It calls `Autostart::set` or `Autostart::remove` without looking at their result, although the header says `set` returns false when the entry cannot be written. So a read-only folder or an unwritable session-start entry disappears silently. I want `saveConfig` to return a `WString` describing the problem, empty on success. The text names the full path of the init file with its error message, and also the entry path with whether it was being set or removed. Both parts are joined when both fail. Returning text is a better fit than throwing, because the autostart step must still run after the init file fails. It also lets the caller decide how to report it.

That caller is `exitApplication`. I give it an `ExitReport` argument defaulting to `Box`, so callers that cannot show a dialog can ask for the log only. It probably writes to error.log when a box is unwanted. Boxes go through new `showBox` helpers that count `boxDepth` and replay a tray click queued in `pendingTrayClick` once the box closes. While I'm here I fix "error.txt" to "error.log" in the critical status text. A test should force both write failures and check the combined message and the entry path it names.